The "MAPI header missing" refusal text lives only inside the shrink/convert code. A new expand operation, and probably others, must give users the very same message when they pick a file that is not a background map. That text should be defined once and shared, so the wording cannot drift between operations.

Right now the shrink/convert file keeps its own copy of the refusal message in a private constant, kNotBackgroundMap. It hands that constant to bgmap::openBackgroundMap, which shows it when the MAPI header is missing. The new BGMapExpand needs the same refusal. Copying the string into a second anonymous namespace would let the two copies diverge. The shared header already holds kEmptyInput and kInputTooShort as inline constexpr constants, so I am moving the text there, next to kEmptyInput, as bgmap::kNotBackgroundMap.

In this file I drop the local constant and pass bgmap::kNotBackgroundMap instead. The wording stays exactly "no valid background graphics file found (MAPI header missing).", so nothing changes for users. If I kept the local definition alongside the shared one, it would not clash with or hide bgmap::kNotBackgroundMap, which is reached only by its qualified name, but it would be a second copy that could drift, so it has to go. A test should feed a file without the MAPI header to both shrink/convert and expand and check that each shows this exact message and creates no output.